When a user picks one location and then, while that connect is still coming up, picks another, the session should follow only the newer request. The older connect's late status update must not be reported as "connected", and the connection must not claim to be connected while it is stopping for the newer location. Once things settle, the session should start the newer location, report "connected" once, and complete the newer request without an error. This sequence has no test today. The session tests also repeat the same block for releasing held location-list lookups in several places, and that should be written once.

The session tests drive a manager over a real connection with fake collaborators. In three places a test releases location-list lookups that were held back. Each one calls answerWith on hlc->locationListWithCompletionAnswer with the session's list. It then loops on completeAll and drains until completeAll returns zero. The same block appears word for word in the replaced-by-disconnect test, the held-connect test and the refused-disconnects case. I'm about to add another scenario around the same machinery, so I'd rather give Session one method for this than copy the loop a fourth time.

I'm putting it on Session as releaseLocationLookups, next to answerLookups, because it has the same kind of job. It answers everything waiting, including lookups that only appear after earlier ones are answered. That is why the loop must continue until completeAll reports nothing left, with a drain after each pass. A single completeAll would leave follow-up lookups hanging. The three call sites then switch to the method. Their assertions stay the same, so this part is only a cleanup.

The real gap is a scenario that is not covered. A connect to "us" is requested and its connectWithFqdn answer completes. A status update then arrives, and the recorder is cleared. A second connect to "fr" is requested while the first is in that state. Once I drain, the connection should be disconnecting, because the newer request has to stop the older session before it can start its own. A further status update then arrives during that stop. That is the risky moment: the update belongs to the older connect, and it could be reported to the delegate as "connected", or leave connected() true even though we are on the way down.

The companion connection test covers the layer below. It says that what follows a stop is a single connect, the newest one. An older connect waiting on the same stop completes straight away as skipped, and only the newest one's fqdn is used once the service is down. My session-level case builds on that. It checks that the manager doesn't undo this by surfacing the older connect's status.

The test should pin down several things. First, disconnecting() is true right after the second request; I'm using ASSERT there, since nothing after it means anything otherwise. Second, after the mid-stop status update there are zero "connected" events and connected() is false. Then, after settle, lastStarted() is "fr.example.net" and connected() is true. There should be exactly one "connected" event, and the code recorded for the kLater request should be 0. Counting "connected" before and after settling separates a spurious early event from the legitimate final one. The first request is kept under kHeldBack. I'm not asserting how it completes here, because the connection test already covers the skipped result.

I'm putting this as a scoped-trace block inside the replaced-and-refused test, ahead of the refused-disconnects case, because it is one more way a request gets replaced. If it fails, the session or connection code that maps status updates to delegate events during a stop probably needs a look. I'll keep this step to the tests and the helper, and follow the failure from there.